The word boundary that log scrubbing checks before the "eyJ" token prefix and before auth scheme words such as "Bearer" does not follow Unicode's definition of a word character. Characters like Roman numeral twelve, ideographic zero, circled A and the zero width joiner and non-joiner count as non-word today. So a token glued to one of them is redacted when it should be left alone. The boundary should treat Alphabetic characters, Marks, Decimal_Number, Connector_Punctuation and Join_Control as word characters, so that scrubbing decides the same way a Unicode-aware \b would.

Today `Alternative` compiles a second, prefixed pattern when `leading_word_boundary` is set. It puts `kNonWord` in front, which is `[^\pL\pM\p{Nd}\p{Pc}]`, so a match only counts when one code point outside that set comes first. That set is letters, marks, decimal digits and connector punctuation. The Unicode word definition also takes in everything with the Alphabetic property and the Join_Control characters. So letter numbers (Nl), the alphabetic symbols with Other_Alphabetic such as circled A, and U+200C/U+200D all fall into the "non-word" class. A token right after them is then redacted.

The obvious fix would be to write `\p{Alphabetic}` into the class, but RE2 has no such property. Listing Nl plus the Other_Alphabetic code points by hand would be brittle and would drift from the Unicode version. Instead I want ICU to build the word set: the general-category mask for M, Nd and Pc, plus the binary property sets for UCHAR_ALPHABETIC and UCHAR_JOIN_CONTROL. Then I turn its ranges into an RE2 negated class of `\x{X}-\x{Y}` items. I do this once, in a function-local static behind `non_word_class()`, so the set is built lazily and only one time.

Some edge cases matter. `uset_getItem` can report string items. It returns nonzero for those, and I skip them, since only code point ranges belong in a character class. If ICU fails to deliver the property data, the build itself is broken, so I print the error name and abort rather than fall back to a wrong class. The range buffer only has to hold two hex code points with their escapes. The resulting class is large, which probably makes the prefixed compile slower, but that is a one-time cost. The build also has to link ICU's common library and data, which still needs a look wherever the target is defined.

A test should run each boundary case through both `scrub_log_message` with "eyJa.b.c" and `redact_credentials` with "Bearer abc" and `AUTH_SCHEME_PATTERN`. Word characters that must block redaction are letter numbers, circled A, ypogegrammeni, ZWJ and ZWNJ, é, ª, a spacing mark, an Arabic-Indic digit, undertie, an ASCII digit and the low line. Non-word characters that must still allow it are a circled digit, superscript two, middle dot, em dash, euro sign, an emoji, no-break space, zero width space and U+FFFD.